Listing ordered articles, and probably search results too, is slow on large catalogs. Each row goes into the article list widget one at a time, and with thousands or millions of articles the per-row insertion cost dominates. The benchmark measures this cost directly. Listing should scale with the number of rows found, not with repeated widget updates, while the resulting list and its sorting stay as they are.

Today the catalog walks (searchArticles and listOrderedArticles on the sub-sub-category, and the same calls going down from each category) take the QTreeWidget itself and add each matching row to it as they find it. The slot for ordered articles switches sorting off around the loop and back on afterwards. That saves the sort on every insert, but each row still goes into the widget as a separate insertion, which is probably the per-row overhead the benchmark's orderList ratio shows. I'll change the walks to append the rows they build to a QList<QTreeWidgetItem*> the caller owns. The caller then hands the whole list to the widget in one step through a helper, addArticleItems, which presumably does the insert with sorting handled once. updateArticleItem and fillArticles keep their current signatures.

The header needs QList included. The category and sub-category levels, and every caller of searchArticles, must switch to the list as well. Those still need a look. An empty result must leave the list empty. A test should check that the rows, their order after sorting, and their count match what incremental insertion produced. The benchmark's --only option lets me profile just this operation.